Two of the plain engines each carry their own hand-written copy of the first transpose pass, which spreads the bits of each group of 8 streams across blocks into the scratch area. The copies differ only in vector type, group count and how they load and store. They should share one implementation so that a fix or tuning change lands in both. The output each engine produces must not change.

In one engine, with 16 groups and 16-byte blocks, pass 1 loops over groups m. For each block it loads 8 rows through Ops::loadUnaligned, runs plain::transposeBitsAcross, and stores vector b to spread at (block * 8 + b) * 16 + m. The 64-bit engine, with 8 groups, does the same thing in another way: it calls loadLittle directly, writes spread[...] by plain assignment, and has no QEV_UNROLL(4) on the block loop. The only real differences are the group count, the block count and the vector width. So I plan a template in the plain namespace, next to transposeBitsAcross, parameterised on Ops, groups and blocks. It will take the block byte offset from sizeof(Ops::V) instead of the literal 16 or 8, and it will go through Ops::loadUnaligned and Ops::store.

For this to work, the uint64 Ops needs a loadUnaligned that wraps loadLittle. That keeps the little-endian byte order, which matters on big-endian hosts. Its store already writes *p = v, so the stores behave the same as before. The 64-bit path does pick up QEV_UNROLL(4), but that only affects unrolling, not results. Other engines that might still have a copy of this loop need a look. A test should compare the spread and final outputs of both engines against the current results over several strides, including odd and unaligned strides.